When editing a component's position or scale, the input dialog's title should name the component being edited. Today the name comes from a separate lookup of the current selection, not from the record being edited, so the two can disagree. The title should always match that record.

Right now `editVector` receives only the `Vector3Setting` and the row. To build the window title, it reaches back into `SceneDocument` with `size_t(selectedComponent())` and reads `.Name`. The caller, `lstProperty_DblClick`, already holds the `record` whose `Position` or `Scale` it passes in. So the title depends on the selection index agreeing with that record, and also on the index being valid. If `selectedComponent()` ever returns something unexpected, such as a negative value, the `size_t` cast would probably produce a bad index.

I'd rather pass the name in as a `const QString &name` next to the setting, taken from `record.Name` at the call site. That keeps the title tied to the data actually being edited and removes the helper's hidden dependency on selection state. Passing the whole record is an alternative, but the helper only needs one field and already takes the setting separately. The declaration in the header needs the new parameter too. A test should open both the position and the scale dialogs and check that the title carries the edited record's name.